When a station file's [Lokal] count for a connection table is not a plain decimal number, or lies below 0 or above the row limit, the reader quietly clamps or defaults it and reads a different number of rows. Nobody learns that the file held something else. We want a way to list each such count: the key, the text as the file holds it, and the number actually used, so the user can be told.

Today ReadRows computes the row count inline. It reads the count key from kSectionCounts with ReadInteger, using a default of 1, and clamps the result to 0..kMaxConnectionRows. The clamped value drives the read, and nothing records whether the text matched it. To report mismatches without the reader and the report drifting apart, I'll pull that expression into ReadCount. ReadRows and the new FindCountCorrections then share the same rule. Re-parsing the text separately in the checker is the alternative I'm avoiding, because its notion of a bad number could diverge from what is actually read.

FindCountCorrections walks kTables. It skips a key that is missing or empty, since a missing count reads as 1 as always and is not a correction. For the others it compares the raw text with std::to_string of the value used and records a CountCorrection with the key, the text and the value. That string comparison also flags forms like "+3" or "03" that ReadInteger might accept but that aren't written back as-is. That seems right, though I should check what ReadInteger tolerates. Tests should pin down a missing key, an in-range value, a negative value, one above the limit, and non-numeric text, each with the expected used value.